When `--rhymes` is given a word that the offline pronouncing dictionary knows but that has no rhymes in it, the error reads as though the online fetch failed. Users are sent looking at the network when the real answer is that the dictionary has no rhymes for that word. The message should say there are no rhymes for the word in the offline pronouncing dictionary, and it should say this whether or not the rhyme service can be reached.

The command-line tool already separates one case: a word missing from the pronouncing dictionary gets its own message ("is not in the pronouncing dictionary"). There is a second case where the word is in the dictionary but nothing rhymes with it. There the output probably falls back to a generic message saying nothing "could be fetched", which points at the service. What the user needs to hear is that the offline dictionary has no rhymes for that word. I want a test that covers this case across the same matrix as `rhymesFailures_data`. That means the service is either reachable with some failing reply or not reachable at all (`deadBase()`).

The test should pin down several things. The exit status is 1 and standard output is empty. Standard error contains `no rhymes for "catalog" in the offline pronouncing dictionary` and does not contain "could be fetched". The word "catalog" is chosen on the assumption that the test dictionary has it but nothing rhymes with it, and I still need to check that assumption. The error-reporting path in the tool also needs a look so this wording is produced in both the reachable and unreachable variants.